The Korva configuration window's preset LOAD/SAVE selectors are tied to one host's machinery. They read and write a process-wide "last preset file" setting and call the engine's preset reader and writer directly. So the standalone PipeWire sink control window has to push its saved folder into that shared setting. Each host should decide where the selectors start, how presets are read and written, and where the chosen path is kept, without the window depending on another host's settings.

Right now `create_selector` seeds every file selector from the global `last_preset_file`. `finish_selection` calls `korva_set_last_preset_file` on success before telling the owner through `korva_ui::preset_chosen`. The LOAD action reads with `korva_read_preset`, and SAVE writes with `korva::preset::write_file`. That is why this file pulls in `engine/preset_write.h` and `settings/korva_settings.h`. The sink program feeds that global at startup from its preset-folder file, even though it already keeps its own state.

I'll route all of this through the window model, as `read_block` and `preset_chosen` already are. The selectors will start from `korva_ui::last_preset()`, which is documented to give "~/" when the owner has none. Presets will load and save through `korva_ui::load_preset` and `korva_ui::save_preset`. The success path then only calls `preset_chosen`. The sink app keeps the path itself: `App::last_preset` defaults to "~/", is set from the folder file at startup, and is updated in `keep_preset_folder`. Because `KorvaWindowModel` grows, its sink instance has to be filled field by field instead of by position.

The ordering for LOAD must stay the same. The file is read fully into a separate block, and `replace_block` runs only after a complete, valid read, so a failed load leaves the current settings untouched. The `model_access` layer and any other host's model still need a look to make sure they supply these entries. The hard-coded window title and the XMMS message box move behind the model in the same way. A test should cover several things: selectors open at the owner's path, or "~/" when it has none; a successful load or save reports the path to the owner; and a failed load keeps both the block and the selector's failed-path behaviour.